The update dialog says nothing about what an update will change on the device. A user who presses Update cannot tell whether anything differs from what was last sent, or which fields differ, short of running the command-line diff. The dialog should say, beside the address, how many fields differ from the images of the last successful update (or that this is the project's first update). It should offer a way to list those fields. The summary should stay current after a successful update and after a recompile while the dialog is open, and it must not cover other controls.

Today TFBoot shows a title, four octet edits with their label, the update option combo and read-back checkbox, a status line, and Cancel and Update buttons. Nothing compares the project's images with what the device received. The Warning override of Update_Observer is empty. Its comment says the dialog's steps never only warn. That stops being true once the sequence tries to keep the images it sent after an update that ends with status 0, because keeping them can fail. So the review depends on two things: the sequence keeping the sent images, and the dialog reading them back.

The core already has, or gets, a review function, Review_Update(project_path, lang_text), that returns an Update_Review with a Summary and a Count. The sequence now also tells observers about a review step through a new Reviewed callback. I want the dialog to reuse that rather than diff the banks itself. That keeps the wording and the counts identical to what quillan-cli prints. It also means a recompile made while the dialog is open is counted by the review the sequence runs before the echo check. I keep one Show_Review that stores the review, writes the summary into a label and updates the list window if it has been created. Two paths feed it. Refresh_Review computes the review directly, and runs on FormShow and after an update whose report ends Done. Reviewed passes on what the sequence found. With no project path, Refresh_Review shows an empty Update_Review instead of calling into core with an empty folder.

Layout is the delicate part. The summary goes in P_Address at a left of 216, to the right of the octet edits. It spans Client_Width - 8 - 216 and is 18 high at top 24. I still need to check that 216 really clears the last edit. The text can be long, so I use Set_Elided_Label_Text with the same width. Plain text format stops a field name from being read as rich text. I set the geometry again after eliding, in case the helper resizes the label. The Changes… button goes at the left of P_Buttons, at 8 with a width of 130. That is free space, since Cancel starts at Client_Width - 8 - 190 - 8 - 90. It belongs in the tab chain after the read-back checkbox and before Cancel. Its text and tooltip come from new text table entries 2320 and 2321, which the language files still need.

The list window, TFUpdate_Changes, is created lazily on the first click and kept. Each click hands it the current review, opens it and raises it. Show_Review also pushes later reviews into it, so it never shows stale data. Until the first click the pointer is null, and the header exposes it for tests.

Warning now shows a message box through Messages_. The comment has to say why: the update itself succeeded, but the next review will lack the sent images.

Tests should pin down several things. The first update shows "This is the project's first update". The label and button overlap no sibling and lie inside their panels. An updater that ends with a nonzero status keeps no sent folder. One ending with status 0 keeps bank1 and bank2 byte for byte and the summary becomes "No changes since the last update". After a recompile during the dialog, the summary seen during the echo check already matches Review_Update. The list window shows the same review.